When a card node's label is exactly the same bytes as its first cut field, as it is for a record read from a data file, building the tree still does a byte-by-byte comparison to find out that the label is the name. This wastes time on a hot path. Such nodes should be recognised cheaply, with the resulting node unchanged.

In makeInArena, labelIsName is true when contents.label and cut[0] have the same size and either cut[0] is empty or a memcmp over cut[0].size() bytes finds them equal. When it holds, labelBytes is zero and no separate label copy goes into the arena. For records from a data file, the label probably points into the same buffer as cut[0], so the memcmp compares a range with itself. It gives the right answer, but every node pays for it. I plan to add a pointer-equality test, contents.label.data() == cut[0].data(), between the empty check and the memcmp. The size check still comes first, so equal pointers with different lengths still fail. Two views that hold equal bytes at different addresses still fall through to memcmp, so the result is the same in every case. I am keeping the memcmp rather than trusting pointers alone, because callers that build the label separately still need to match on content.

The copyShort rework in the other file is a separate speed-up for fields of 17 to 32 bytes and does not affect this check. A test should cover three cases: a label that aliases cut[0] gives labelBytes of 0; an equal-content label in separate storage gives the same; and a label that starts at cut[0]'s address but is a different length is not treated as the name.